The command-line NMEA tool defines its own console implementation of the app dialogs interface. That class prints messages to standard error, answers every confirmation "N" and cancels every file or folder chooser. This non-interactive behaviour is generic, and other headless front ends probably need the same thing. We want the tool to use one shared non-interactive dialogs facility from the app layer. Its visible behaviour must stay exactly the same, including the "corvelnmea: " prefix on messages.

Right now `Run` builds a local `ConsoleDialogs`, which derives from `app::Dialogs` and overrides five members. `ShowMessage` writes "corvelnmea: <text>" to stderr. `GetConfirmation` returns "N". `OpenFile`, `SaveFile` and `ChooseFolder` return `std::nullopt`. The only part specific to this tool is where messages go. The rest is a headless policy that belongs next to `app::Dialogs`, so that any future console or test harness gets the same answers without re-copying the overrides. My plan is an `app::QuietDialogs` in the app layer that takes a message callback. The tool then passes a lambda that keeps the exact stderr format, and I move the explanatory comment to that construction site. I prefer a callback over subclassing again, because all five overrides would otherwise have to live here once more just to change one of them.

The new class needs a header and source in the app layer, and this file has to include it. Whoever writes it must match the current `Dialogs` signatures exactly, including the `std::filesystem::path` parameters. `program` keeps the dialogs by reference, so `dialogs` must outlive it, which it still does as a local in `Run`. A test should check that `QuietDialogs` sends the text to the callback unchanged, returns "N" for any confirmation, and returns empty optionals from all three choosers. A null callback probably ought to be tolerated or rejected clearly.